The questionnaire strings are translated under several per-class contexts: AnswerGrid, DiscardAnswersQuestion, IncompleteFormQuestion. Translators therefore get the same phrases, such as "Go back", spread across separate groups. The questionnaire UI text should live in one shared translation context so that it is translated once and stays consistent.

Today AnswerGrid::nameBoxes builds the accessible name of each answer box from a pattern fetched with QCoreApplication::translate under the "AnswerGrid" context. The discard and incomplete-form message boxes each define their own local tr helper with their own context. The result is three contexts for one feature. Phrases like "Go back" are duplicated across contexts, and a translator sees fragments of the same dialogs far apart. The case-side code is moving to shared helpers too, CasesTr and CaseBookTr. So I'll use the QuestionnairesTr::tr helper that the other questionnaire files now include, and pull "Item %1: %2" from that. I prefer this to keeping per-class contexts, because those contexts only reflect where the code happens to live, not what the user sees.

The source text and the arg chaining stay as they are. Existing translations filed under the "AnswerGrid" context probably need moving to the shared context, or they will fall back to English. The QCoreApplication include may now be unused here and is worth checking. A test should pin down that the boxes still get names like "Item 1: <header>", which shows the pattern still resolves after the context change.